The test host double cannot yet drive the program's new quick pace, the run modes that show no dialog. When a launcher starts the program in such a mode, the double still pretends the user ends a dialog with Enter or Esc. It also ignores two answer lines the real host understands: an "he" error line, which the host shows and which means nothing of the answer is drawn, and an "h#" notice line, which the host shows alongside the drawing. The double should follow the real host here, so that scripted sessions and the Wine-backed runner can test quick runs truthfully.

Today HostDouble::Run always sets request.End from the step, Ok or Escape. It records "Enter" or "Esc" in the transcript, and CommandRunner hands "ok" or "esc" to the command. DrawAnswer treats "hq" as quitting with nothing drawn, "hr" as going to the same launcher again and "h/NAME" as going to another launcher. Any other line starting with 'h' gets no special display. An "he" line would not be recognised as an error, and the drawn lines around it would still go into drawing_.

The program itself now picks its mode from its words and returns early into a quick run when the mode does not show a dialog. The double should decide the same way, by calling RunModeOfWords on the split arguments rather than keeping its own table of which launchers are quick. That keeps it in step with the program. For such a mode I add a third DialogEnd value, None, and pass it through. The transcript line then reads "no dialog", and CommandRunner passes "none" so the external command knows not to expect a dialog. A scripted Esc in a mode that shows no dialog is an error in the script, not something to ignore. I throw and name the step number and the launcher.

In DrawAnswer, an error line has to win over everything else, wherever it appears in the answer. I scan for "he" before anything is drawn. When I find one, I record the message without its prefix through Utf8 and record that nothing was drawn. I return an empty name, just as the "hq" case does. A "h#" notice does not stop the drawing; it only adds a transcript line, so it goes inside the drawing loop. It has to come before the other 'h' cases so it is not mistaken for one of them.

The header comments should describe "he", "h#" and the new "none" argument. Tests should pin down three things: a quick launcher in a session records "no dialog"; an Esc step there throws; and answers with "he" show the error and draw nothing, even when it follows drawn lines, while "h#" shows the notice and still draws.